Special macros that show a directory relative to the working directory go wrong when that directory's absolute path still holds "." or ".." parts. They should resolve the way the file system would, so that "..\other\.\x" seen from "sub" reads as "..\other\x\".

This header is the internal helper in platform::detail. It declares a RelativePathBetween that takes a separator, a root-length callback and a component comparer, plus a NormalisePath helper. The component walk compares parts literally, so a "." or ".." in either path breaks the common-prefix match. The NormalisePath helper exists, but every caller would have to remember to apply it first. I would rather resolve "." and ".." inside the relative-path computation itself, at the point where the parts are compared, and then drop NormalisePath.

I also want this header to become the public one: platform::RelativePathBetween(from, to), with the parameterised helper moving to a separate core header. The working-directory and full-path queries leave the old path-names file for a directory header. The engine and its tests then switch to WorkingDirectory and FullPath. One edge case: a ".." at the root has nothing to remove and is simply dropped. A test should pin down that RelativeDirectory(Here("..\\other\\.\\x"), true) gives "..\\other\\x\\" when run from "sub".